Today a session's read time-out only limits how long a single read waits. A server that dribbles its reply a byte at a time, each byte inside that limit, can hold a call open with no end. The time-out should bound a whole exchange, from the request through the full reply. Callers such as the ODBC driver also need a way to change it on a live session, so that its login and connection time-outs can be honoured.

In the header, CommsBlock.readTimeout is documented as the seconds one read may wait for data. That is a per-read bound, so a reply that keeps trickling in never trips it. I want it to mean one deadline per exchange: the request, any queued requests and the whole reply all have to finish within that many seconds of the request going out. Its documented range stays the low 16 bits, 0..32767. The start block only sets the first value. The ODBC driver wants the login exchange to use the login time-out and later calls to use the connection time-out. So I am adding ZdbSetTimeout(session, seconds) in the same form as the start block. It returns 1, or 0 when there is no live session, and calls CZDB::SetExchangeTimeout through CallEntry. The deadline logic in the session code itself still needs a proper look.

The driver reaches the session through OdbcSessionApi, so that table gains a setTimeout pointer, which may be null for a fake. The fake session records each value it is given. The session test drips a reply one byte every 300 ms. It checks that ZdbExport returns -2 close to the deadline, for both the start block's value and a value set later. It also checks the "Connection timed out" entry, that the session is broken, and that a null session returns 0.